A long Replace All gives no sign of how far along it is, so users can't tell whether the editor is working or has hung. It should show progress while it runs, and that message should be translatable through the English language file like every other text.

The progress message for Replace All belongs in the Find group of the English language file. That group currently holds 21 entries, and the overall total is written as 573 plus a list of earlier additions, each one explained in the comment above it. Adding the new text changes both numbers. This test pins the group sizes and the total so that a text added or dropped by accident gets caught. So I bump Find to 22 and append another 1u to the sum. I also extend the comment to name the progress of a long Replace All, which keeps the reason for each increment written down.

Other options would be to fold the new term into the 573 base or to loosen the check, but either would lose that running account. The rest of the test should stay as it is. "Filters.TextFiles" is still the only duplicate key, and "Misc.Welcome" is still the only empty text. The new entry must therefore have a unique key and non-empty text, and I still need to confirm that in the ini itself.